The file-bytes benchmark shell measures its own peak resident memory and that of its WebKit web process child with private helpers in its own source file. Other benchmarks that want the same two figures would have to copy that /proc-reading code. I want the measurement available to any benchmark shell, with this shell's output unchanged. Each JSON line must still carry native_peak_mib and web_peak_mib, in MiB, with the same meaning, so the bench script can compare runs from before and after. The shell's leftover includes should also be tidied.

Today the shell has two helpers in its anonymous namespace. peak_mib reads a status file, finds the line starting with "VmHWM:", and divides the kilobyte figure by 1024. It returns 0 if no such line is found. web_process_peak_mib walks /proc with fs::directory_iterator and reads each entry's stat. It skips entries whose text lacks "WebKitWebProces", which is the truncated command name. It parses state and parent pid after the last ')', so a name with spaces or parentheses doesn't confuse it. It keeps the largest peak among processes whose parent is this process. The report handler calls peak_mib("/proc/self/status") and web_process_peak_mib().

Nothing here is specific to file bytes, so I'll move both helpers into a shared benchmark header, process_peak.h, under a bench namespace. They become bench::own_peak_mib(), which hides the /proc/self/status path, and bench::web_process_peak_mib(). The other option is leaving them file-local and copying them into the next benchmark. That would let two copies of the /proc parsing drift apart, so I'm not doing it. The logic should move as it is, including the 0 fallback, the 15-character name match, and the parent-pid filter. Otherwise the numbers stop being comparable with earlier runs. <dirent.h> was never needed, because the walk uses std::filesystem, so it goes. I still need to check whether <fstream>, <algorithm> and the fs alias are used anywhere else in the shell, and keep them only if they are.

The report line must keep the same keys and units. A check should confirm that a run still prints native_peak_mib and web_peak_mib. Both should be positive while the web process is alive. The web figure should be nonzero only for a web process that is a direct child of this shell.